The difference list opened after checking the processor, or after comparing with a file, stays open while I keep editing on the console. Its buttons still act on the console values from when the list was opened. Pressing "Take the processor's values" wipes out edits I made in the meantime. "Send the console's values" sends the old values, not what the console shows. Undo then returns to that outdated state. The take, send and apply buttons should act on the console as it is at the moment I press them, so that no edits are lost.

ShowDifferences gets two snapshots, `a` and `b`. `a` is the console as it was when the comparison was made: `console` from OnSyncFinished, or `now` in CompareWithFile. `b` is the other side: the processor's values or the file's. The take and send lambdas capture `a` by value. Take lays `WithUnits(a, b, ticked())` onto the console and pushes `a` as the undo state. Send does two different things. For a check it calls `ApplySettings(b, a, ...)`. For a file it calls `ApplySettings(a, b, ...)` and then `Push(a, TakeSettings(), ...)`. Every one of these treats `a` as the console's current state.

That assumption is wrong because the dialog lives on. It is tracked in `m_pCompare`, and in the check case it is even shown from a deferred `QTimer::singleShot`. The user can go on editing the console while it is open. Take then builds its result from the stale `a`, so any unticked unit the user changed since is reset to its old value. A check's send pushes old values to the processor. The undo entries record a "before" state the console no longer had.

I could make the dialog modal, or close or rebuild it whenever the console changes. Modality would cut off a useful workflow. Rebuilding on every edit means tracking changes the dialog does not know about. The simpler fix is to stop caring about `a` at all. When take or send is clicked, I call `Record()` first, which probably settles any pending edit into history so the undo order stays right. Then I read the console afresh with `TakeSettings()`. That snapshot becomes the base for `WithUnits`, the source for a check's send, the from-state for a file apply, and the "before" of each `Push`. With that, `a` is no longer needed. I drop it from the signature, the header declaration and both callers. OnSyncFinished no longer captures `console` in its lambda, though it still uses it for `DiffSettings`. CompareWithFile passes only `file`. I rewrite the comment above ShowDifferences so it no longer speaks of `a`.

Some things stay stale on purpose. The rows and their ticks still come from the diff made at open time. That is fine, because what the user ticked is the choice. Only the values outside the ticked units, and the console-side values sent in a check, need to be current. If the user edits a ticked row while the list is open, a check's send now sends the edited value, which is what "send the console's values" should mean. For a file, the ticked rows still take the file's values over whatever the user typed. The `m_bApplying` bracketing and the final `RefreshAll` stay as they are.

The test should pin down four things. First, open the check list, change an unticked setting on the console, then press take. The changed setting must survive, the ticked units must carry the processor's values, and undo must return to the edited state, not the one from when the list opened. Second, change a ticked setting and press send in a check. The processor must receive the new value. Third, in the file case, edit something and then apply. The undo entry must start from the edited state. Fourth, pressing either button with no edits in between should behave as before.